Reading settings from an INI file is slow when the file is large. Every key lookup reads and parses the whole file again, so a settings load that asks for many keys (each COM port, then the settings) costs one full parse per key. Reads should parse a file once and reuse that until the file changes on disk. An edit made by us or by anyone else must still be seen on the next read. Also, a path that names a pipe or a device can hang a read or never finish. Such a path should behave as if there is no file.

Today `readString` calls `ReadAll`, which checks `fs::exists`, opens an `ifstream`, and rejects a directory only after opening it. `readString` then runs `ParseLines` over the whole content and searches it with `Find`. Nothing is kept between calls. With a file of a few megabytes and a caller asking for each COM port in turn, the same bytes are read and split into lines again and again. `ReadAll` also opens anything that exists. A FIFO blocks on open or read, and something like `/dev/zero` never reaches end of file.

For the device problem I will take a single `fs::status` and require `is_regular_file`. Anything else sets `readable` to false and returns nothing. The missing-file case needs care. `status` with an error code reports "not found" through `ec`, and the old `readable = !ec` would then call a missing file unreadable. So I will treat `no_such_file_or_directory` and `not_a_directory` as "absent but fine". The later `is_directory` check is no longer needed. `writeString` probably decides whether to write from `readable`, so refusing to write to a pipe or device should follow from this without further work, though I still need to confirm that path.

For the cache I will key parsed lines by the file string and store a stamp made of size and `last_write_time`. On each read I take a fresh stamp. If the stamp can't be taken, no entry exists, or the stamp differs, I drop the old entry, read, parse, and count the parse. Hashing the content would mean reading every byte anyway, which is the cost I want to avoid, so a stamp check is the cheap test.

The weak spot is timestamp resolution. A file rewritten twice within one clock tick with the same size looks unchanged. So I will only trust an entry if the file was last written more than `kSettled` (two seconds) ago. I also compare the stamp taken after the read with the one taken before, to catch a change that happens during the read. When either check fails, I poison the stored stamp by setting the size to the maximum value, so the next call parses again. A file whose stamp can't be taken is handled the same way.

`readString` is const, so the cache goes behind a `std::unique_ptr<Cache>` with an incomplete type in the header. That needs an out-of-line constructor and destructor. Copying must be deleted, since two copies would share nothing sensible. `writeString` must erase the entry for a file before `ReplaceFile`, so a read after our own write can never return the old lines. The class comment should explain the caching and the ordinary-file rule. A `parseCount` accessor lets tests observe parses directly instead of guessing from timings.

The test should build a file of about 4 MB and set its modification time an hour back so it counts as settled. It then asks for sixteen missing COM keys plus one real key and expects exactly one parse. Next it rewrites the file with a different value, sets a new old timestamp, and expects the new value with a parse count of two. Off Windows, it should create a FIFO and also use `/dev/zero`. For both it expects the default value back, with no hang, and a failed write.